The application root kicks off its post-first-frame work (sign-in check, catalogue configuration fetch, notification service) on the first paint it sees anywhere inside it. But an off-screen render of the still-hidden window, such as a warm-up grab or a screenshot, also paints. That starts the work before the user sees anything. The work should start only when the window actually draws on screen, and exactly once.

Today `MainApp::watchFirstFrame` installs an application-wide event filter. `eventFilter` treats the first `QEvent::Paint` on the root or any of its descendants as the first frame. It then sets `m_afterFirstFrameDone`, removes the filter and schedules the follow-up work. The filter is application-wide because an opaque first screen may cover the root, which is then never painted. The flaw is that `grab()` on a hidden window sends real paint events through the same widgets, so that render is counted as the first frame. The host window's `showWhenDrawn` currently does exactly such a grab before `show()`. Fixing the root, not only dropping the grab, keeps any future render or screenshot from tripping it as well.

I add an extra gate rather than changing what is watched. A paint counts only if the root's top-level `window()` is visible and its `windowHandle()` exists and `isExposed()`. The handle check matters: before the native window is created, the handle is null. Non-qualifying paints leave the filter installed, so the later on-screen paint still fires, and fires once. The host's startup trace needs the same exposure test, and the warm-up grab should go.

A test should polish and grab the hidden frame, process events, and check that the step has not run and that no config GET or notification check was made. It then shows the frame and expects `firstFrameDrawn` exactly once and one GET, with no repeat after settling.